In the sales line form's stock search, one product code can appear on several stock rows, for example the same part held from two suppliers. When the operator double-clicks one of those rows, the line must take that row: its supplier in the form, and on commit the sale must draw from that row's stock, not from whichever row with the same code comes first. Nothing checks this today. I am about to tidy this form's code, so I want a test that fixes the behaviour in place and would catch a regression.

`TFxsmx1::DBGrid1DblClick` reads the row id under the cursor into `picked`. It then writes that row's code into `Edit1` and scans every row until one has the same `rowId`, and fills from that row. `Edit1Change` fills from the first row whose `ch` equals the typed code, falling back to row 0. Setting `Edit1` during the double-click probably fires `Edit1Change`. So the form is first filled from the first matching row and then refilled from the picked one. I want to replace both hand loops with `Dataset::locate`, on `ch` in one place and on `id` in the other. Unlike the loops, `locate` moves the dataset's cursor. The pick therefore only works because `picked` is captured before `setText`. If anyone later reorders those lines, the double-click would quietly take the first row again. That is the regression I want a test to catch.

The test sets up two `P1` rows of 5 each. The second carries supplier 赛格, and the other is probably 华强 by default. After the search button, I locate the 赛格 row in `DM1->AQkcfx1` and double-click that record number in `DBGrid1`, rather than relying on grid order. The test needs `data/Dataset.h` for this. In the form, `Edit1` must read P1 and `Edit18` must read 赛格. After typing quantity 2 and amount 100, adding the line and committing, the `xsfx` row must store 赛格 as `yghs`. `ghs` should be 甲, which I take to be the customer from `masters()`. In `kcfx`, the 赛格 row must drop to 3 while the 华强 row stays at 5. That last check is what shows the sale drew from the picked row and not only that the form displayed it.

The same cleanup moves some other logic out of this form into shared helpers that the document-lines form also uses: the category and brand refusal checks, the brand filtering, and the writing of line values into a dataset. These are behaviour-neutral moves. The existing editor tests should keep covering them.